When a peer sends a long certificate list, putting the received chain in order searches the rest of the list for every issuer. That is quadratic work: a hostile list of 1,250 certificates costs about 780,000 name comparisons. Ordering should stay near n log n and cover only as many certificates as a chain check can use.

Today each certificate's issuer is found by scanning the remaining received certificates by subject name. There is no cap on the list length, so a peer controls the cost. I will limit ordering to the first 102 received, which is a leaf, 100 intermediates and a root, matching the depth a chain check takes. I will build a byte-string key per subject name and sort the candidates by key, with ties broken by received index, so each issuer is a binary search. The key sorts the attributes within each RDN so that names differing only in attribute order match. It is also length-prefixed so that fields cannot run together. Among equal keys I still take the first unplaced candidate whose name truly equals the issuer's.

Ordering becomes a public static in the header, with an optional count of name comparisons so a test can measure the work. That needs <cstddef> for size_t.

Edge cases:
- An empty list gives an empty chain.
- A self-issued leaf is the whole chain.
- When the leaf's issuer lies past the cap, the chain is the leaf alone and the list is left as received.
- A received root is left out of the returned chain but kept in the reordered list.
- Everything not placed follows in received order.

The test should generate 1,250 linked certificates and send them leaf first with the rest reversed, both over the whole list and over the first 102. It should check the chain, the list order, and a comparison count bounded near n log2 n.